The UI layer's shared state is protected by plain standard mutexes, and the rule about which lock guards which member lives only in comments like "guarded by lock_". Nothing checks it. A later edit could read the sort cache or the prompt queue without the lock, and the build would not notice. I want the UI API, the event hub and the mirror data to use the project's own lock types, so that the compiler's thread-safety analysis checks every access to guarded state. Behaviour should stay the same.

Right now CUiApi takes lock_ through std::lock_guard in several places. OrderOf checks sortCache_ under it, sorts with the lock released, then takes it again to store the result. QueueCompletionPrompt and AnswerPrompt touch prompts_ and nextPromptId_ under it, and Prompts holds it while it writes each prompt out. The header declares lock_ as a std::mutex, and the only link between the lock and the data is a comment.

Once the header makes lock_ an OSTREL::Process::CMutex and marks sortCache_, prompts_ and nextPromptId_ with GUARDED_BY(lock_), every std::lock_guard here has to become OSTREL::Process::CLock. The analysis only knows that scoped type as acquiring the capability. OrderOf keeps two separate guard scopes so the slow sort still runs unlocked. I don't merge them, because that would make one folder's sort block every other request.

The same conversion reaches CEventHub and CMirrorUiData, and those places use condition variables. The project's CConditionVariable probably offers WaitUntil with a deadline, and no predicate form of wait_for. So I add a small helper to the hub that loops until the predicate holds or the deadline passes, marked REQUIRES(lock_). The ticker thread gets an explicit loop that also copes with spurious wakeups. Edge cases to test: a wait that times out returns false without a change, Close wakes waiters early, and Stop ends the ticker without posting another PollStatus.